The storage benchmark only measures ASCII values today. Those fit every code page, so they never reach the path where the store keeps a value whole in Unicode form because the code page cannot hold it. The store now handles such text, and we have no numbers for what it costs on set and get against the npapi, activex and plain sqlite baselines. Add benchmark rows, grouped with the existing ones, for values the code page cannot hold, both short and 8k. The current rows should still measure what they measure now.

Right now sampleValues builds two same-length ASCII strings that differ in every byte, and writes alternate between them. I need that alternation: SQLite leaves a page clean when a row is rewritten with identical content, so a commit would have nothing to sync. Every benchmark row, whether Set, Insert or Get, short or 8k, journal delete or wal, goes through activex, npapi or sqlite with those values. The comment even counts on the text being ASCII so that code-page conversion keeps the length. None of that exercises the Unicode path the store now takes, which from the surrounding work appears to be kept-whole storage, with exact conversion failing for any character the code page lacks.

I'll give sampleValues a parameter saying which kind of text to build, CodePage or Unicode. For the Unicode kind, I overwrite the last four bytes of each value with U+1F600. It's four bytes in UTF-8, so the byte length stays `bytes`. It's also outside every code page, including 1252 and 936. I want it last and not first, because the conversion then has to get through the whole text before it finds it can't hold it. That is the worst case, and it is the one worth timing. The two values still differ in every position except the emoji itself. That is still enough to dirty the page, and the comment needs to say "differ" rather than claim ASCII. Another option was to mix in non-ASCII characters that some code pages do hold, like é. I'm skipping that: whether it triggers the Unicode path depends on the active code page, so the result would change from machine to machine.

Get is the tricky part. getBench currently checks that each read returns `bytes`, as a skip guard against a store that dropped characters. With an emoji, the activex flavour's getItem returns UTF-16, and the emoji counts as two units, so the length is no longer the UTF-8 byte count. npapi and sqlite return bytes. So I'll give each Items class a readLength(value) that reports the expected length in its own units. ActiveXItems uses utf8ToUtf16(value).size(), and the other two use value.size(). getBench keeps the values, computes the expected length once from values[0], and compares against that. This also makes the check sharper: a store that mangled the emoji into something else would usually come back with a different length.

setBench, getBench and add each need the text kind threaded through them. The Group table gains a column. New rows are short-unicode and 8k-unicode for Set and Get, placed right after their ASCII counterparts so the rows I'll compare sit together. Insert stays ASCII only. It is about new-row cost, and the value encoding adds little there. The registered names for existing rows don't change, so earlier results still line up. The comment on registerAll should say what the -unicode suffix means. Reformatting the lambda in add is just for layout.

Edge cases: replace(bytes - 4, 4, ...) needs bytes >= 4, and both sizes I use, 32 and 8192, clear that easily. For 8k, the emoji lands at the end, well past any 4096-byte piece edge. So this measures the whole-value path, not the piece-edge split. The stress values cover the split case separately. The constructors of the Items classes take the values by copy, so getBench holding its own copy is fine.

To verify, run the new rows once in each flavour and journal mode and make sure none of them skips with "a read came back with the wrong length". A skip there would mean the store lost the character, or that a flavour's readLength is reporting the wrong unit.